The main window has no way to show the day's train graph or a shift debrief. The Info menu has entries for both, but nothing in the Qt front end displays them. Players want to see how the day actually ran against the timetable, and a summary of their shift once it ends.

Today MainWindow builds its dialogs one after another in the constructor and calls sync() on each one at the end of MainWindow::sync(). The command table now has entries for frmBildfahrplan and frmSchichtbericht, but no Qt dialog exists for them. That means the CommandTable tests, which look up every named window with findChild, would fail for these two. So I create a GraphWindow and a DebriefWindow next to the other windows. The debrief takes the graph window's schreiber(), so it reads the recorded day rather than keeping a second record. The order matters in both places. The graph window has to exist before the debrief is built, and it has to sync first so the debrief reads a record that is up to date. I'll note that in a comment.

These windows draw their own content and are probably not GameDialog subclasses. That is why the tests now look them up as QDialog. The tests should check that both windows exist, that the close buttons work, and that their flags match the table.